The von Bertalanffy growth curve accepts linf and k as estimable parameters, but it enforces their positivity only in its own validation check. So an estimator or other consumer of the estimable registry cannot see that these two values must stay above 0. The parameter help also does not say that linf and k must be positive, or that the mean size is 0 before t0. Declare the bounds with the estimables, keep the same error wording, and document them.

Right now VonBertalanffy registers linf, k and t0 as estimables with no range attached. DoValidate then compares linf_ and k_ against 0.0 itself. It logs a fatal "cannot be less than or equal to 0.0" against the parameter. The rule lives in two places in spirit but in one place in code, and anything working from the registration cannot see it. Other curves and selectivities are moving to the same pattern: Schnute, DoubleNormal and DoubleExponential attach a base::Range when they register. So I build one base::Range::Above(0.0, ...) named positive and pass it for both linf and k. t0 stays unbounded, since any age offset is meaningful. DoValidate then asks RangeRefusal for each name with the plain value() and logs the returned text after the value in parentheses. This keeps the message the same as before without a second copy of the comparison. I use value() rather than the adouble because the range check is on the plain number.

The boundary matters. Above means 0 itself is refused, matching the old <= test, and a test should confirm that linf = 0 and k = 0 still fail while a small positive value passes. The help text states "above 0" for both. For linf it also says the size is 0 before t0. That claim is worth a look against the size calculation to confirm it clamps there. It is also worth checking that an estimator's bounds on linf and k are honoured or rejected through the new range.